Two download tests make a host-name lookup fail by pointing at a made-up ".invalid" name. On some machines that lookup actually goes out on the network. There it can be slow, or a DNS setup that answers every name can make it succeed. I want the lookup to fail reliably and at once, without touching the network, so these tests behave the same everywhere.

Two tests need a name lookup to fail. FailureBeforeConnectingLeavesLaterDownloadsWorking has a "lookup" case that asks for "http://nosuch.invalid/x". RetryAfterAFailedNameLookupReachesTheServer sets http_proxy to "http://nosuch.invalid:1". The ".invalid" top-level domain is reserved, but a resolver is still free to send the query upstream. A hijacking or captive DNS can answer it, and a slow or missing resolver can stall the test until it times out. So these tests depend on the network and on how the host is set up.

My plan is to use a name the resolver rejects before it sends any query. A label longer than DNS's 63-character limit does that, so 64 'a' characters followed by ".invalid" is enough. I'll keep it as one std::string constant in the anonymous namespace and build both URLs from it. Then the failure is the same malformed-name rejection everywhere. I still need to check that the client library hands such a name to the resolver and reports it as a lookup failure, not as a bad URL. Otherwise the "lookup" case would test the same thing as "malformed", and the retry test would stop covering the failed-proxy-lookup path it exists for.